When checking a shortcut's path, the checker decides "relative or not" and picks its keyword-mistake hint from the path as written. The installer, though, expands the path with ".lnk" already appended. The check and its hint should judge the same string that the installer uses.

In CheckPath, ExpandKeyword already receives path + ".lnk" for PathRole::kLink. KeywordMistake and IsFullPath, however, still look at the bare path. So for a link, one decision mixes two different strings. The keyword lookup judges the text with the suffix, while the full-path test and the mistake hint judge the text without it. Where the suffix changes the outcome, the warning and its explanation can disagree with what the installer will actually do. A path that is only a keyword, or one ending right at a drive or folder mark, is probably such a case.

I will build the used string once, with the suffix for links, and pass it to all three calls. A comment will say why the suffix is there. The message still quotes the user's path, because that is the text they wrote. Other roles are unaffected, since for them used equals path.

A test should take a link path whose judgement differs once ".lnk" is appended. It should check that the relative warning and the hint match the expansion.